The golf rules still include the card helpers through the old "common" header and namespace. The shared card utilities now live under "core", so the golf code has to follow that move to keep building and to stay consistent with the rest of the games.

Today the golf rules include "common/cards.h" and call common::rankof on both the candidate card, t.deckorder[i], and t.waste inside play. The legality check stays as it is: exposed(t, i) must hold, and takes must accept ranks that differ by exactly one. The card utilities have probably been moved into a core module, likely by a change in another file. Once that lands, the old header path and namespace qualifier no longer resolve. I could add a compatibility alias that re-exports the common namespace. But that would leave two names for the same helpers. Pointing this file straight at core::rankof is the cleaner choice.

The behaviour must stay identical, assuming core::rankof keeps the same semantics as the old helper, which is worth checking. Other files that still refer to common:: probably need the same update, and I should search for them. A test should confirm that play accepts a card one rank above or below the waste card. It should also confirm that play rejects equal or distant ranks and non-exposed cards.